The `--csv` export writes plain UTF-8 with no byte-order mark. Some spreadsheet programs take such a file for a legacy code page when it is opened directly, so accented pupil names like "Zoë" come out garbled. Teachers need a way to ask for a CSV that starts with a UTF-8 byte-order mark, as `--bom` on the command line. It should work before or after `--csv` and its file, and it should appear in the help text. Used without `--csv`, on its own or with `--report`, it should be refused with a clear usage error. It makes no sense there.

Today `parse_command_line` walks the arguments once. It settles the mode from `--report` or `--csv`, collects files and Qt's words, and reads `--lang`. It remembers the first decisive answer (help, version or the first fault) while still reading the language from the whole line. After the loop it builds the `CommandLine`. In play mode, leftover files become `unexpected_argument`, and the other modes take their file from the words gathered. Nothing on the line tells the CSV writer to put a byte-order mark first.

I will add a `--bom` word that only sets a local flag inside the loop, wherever it stands. Because of that, `--bom --csv class.txt` and `--csv class.txt --bom` both work, and `--bom` never gets taken as the file. The mode is only known once the loop ends, so that is where the check belongs. If the flag is set and the mode is not csv, the result becomes a new `UsageFault::bom_without_csv` with the word "--bom" and the mode attached. That covers the report, whose output is text for a terminal, and play, which writes nothing.

I will not decide that fault inside the loop: there the mode may still change after `--bom`, as in `--bom --csv`. This also leaves the decided answer alone, so `--bom --help` still gives help, because help won in the loop. The check only applies when nothing was decided earlier, which I expect the existing flow after the loop handles. That is worth confirming. `byte_order_mark` on the struct is set only when the final mode is csv. That way a refused line never carries the flag.

Other pieces have to move too. `CommandLine` gets the `byte_order_mark` field, and the enum gets the new fault. `usage_message` needs a translatable text naming both --bom and --csv, with a translator note. The usage text should list `--csv [--bom] [FILE]` and give `--bom` its own line of explanation. The file-head comment should describe the option. The CSV writer in main probably also needs to emit the three mark bytes before the header when the flag is set. I still need to look at where that happens.

The tests should pin down several things. `--bom --help` stays help. `--bom` alone, with `--report`, and before `--report fmath.txt` each give `bom_without_csv` with the word "--bom" and nothing handed to Qt. With `--csv`, the flag follows the presence of `--bom` in every position, and the file is either the default or the one named. The usage text contains the `--csv [--bom] [FILE]` form and a line starting "  --bom". The fault's message names both "--bom" and "--csv".